In the main diary window, Qt's own built-in texts, such as standard dialog buttons and context-menu entries, still appear in English. The rest of the interface is Japanese. On the desktop, the window also isn't matched to the installed launcher entry, so it can show a generic name and icon. Both should fit the installed program.

RunMainWindow builds the QApplication, sets the application name to "Quillmaker", and goes straight on to DesktopInteraction. Nothing loads Qt's translation catalogues, so every string Qt supplies stays in English. Nothing names the desktop entry either, so a desktop shell probably can't tie the window to its launcher's name and icon. I'll set the desktop file name to "io.github.quillmaker.Quillmaker" and then call the shared LoadQtTranslations helper from ui/common/qt_translations.h on the app. The helper keeps all three entry points consistent instead of each one repeating its own QTranslator setup.

The text editor runner and the upload tool's GUI branch need the same call. The editor should call it only when it creates its own QApplication, because an existing instance has already been set up. The desktop file name has to match the installed .desktop entry exactly, which still needs a check against the packaging files. A test could pin down that a translator is installed for the Japanese locale and that desktopFileName() returns that id.